Camera refusal messages are scattered. Some are string constants declared in headers, one is built inline from "unknown shape setting" plus the field name, and each file words and builds its own. I want every camera error kind defined in one place with a fixed sentence, so the wording stays consistent and can be tested in one spot.

Today set_camera and set_camera_enabled both refuse with std::unexpected(std::string(STOP_RECORDING_FOR_CAMERA)) while source_locked(session) holds. That constant is an inline string_view in the header that also declares CameraBubbleDto. Other camera code keeps its own messages too: LAYOUT_NAME_EMPTY in the layout slot writer, NOT_FINITE_SIZE in update_camera_bubble, and an inline "unknown shape setting " concatenation in save_shape_field. I want one camera error enumeration with a function that renders each kind to its sentence, plus a small helper that wraps the sentence in std::unexpected. Each call site then becomes a one-liner, and the parameterised case (the shape field name) goes through the same path. Keeping per-file constants would be simpler, but it spreads the wording around and makes a single sentence test impossible.

In this file both refusals switch to camera_refusal(CameraError::StopRecordingFirst), and the camera errors header gets included. The old constant leaves the header, so the command test has to compare against the literal "Stop the recording before changing the camera." That pins the exact text users see. A new test should check that every error kind produces a sound sentence and that the UnknownShapeSetting field is filled in.